The gamma sampler keeps its own private copy of the double nearest 1/3 for the Marsaglia–Tsang setup. That is a second source of truth for a constant the math library probably also needs. The sampler should use one shared definition so the two cannot drift apart, with draws staying bit-for-bit identical.

Today the detail namespace defines THIRD as 0.3333333333333333, and gamma_draw uses it to form d = shape − 1/3 and c = (1/3)/sqrt(d) for the squeeze-and-reject loop. That value is a general numeric constant, not something specific to sampling. I'd rather it live next to INF in cxmath, which this code already pulls from. Keeping a local literal invites a mismatch, for example one spelled as 1.0/3 and another as a decimal. Those are the same double, but the intent is clearer if there is only one definition. So I switch both uses to cxmath::THIRD_DOUBLE and drop the local definition.

I still need to confirm that cxmath actually provides THIRD_DOUBLE, or add it there, with exactly the nearest-double value. I also need to check whether anything else references detail::THIRD. The sampled sequence must not change. A test should pin that the shared constant equals 1.0/3.0 exactly, and that a seeded gamma_draw with shape ≥ 1 reproduces previously recorded values.